Several chart and analysis test files each carry their own private copy of a small helper that counts the non-white pixels in an image. In the category-composition analysis test, the trend-statistics check drives each statistic through a lambda that takes a label string, a row count that is always the same, and a header, repeated eight times. That makes the tests harder to read and to extend. The pixel counting should live in one shared test place. The trend check should read as a plain table of expected headers and calls, and each failure should report clearly which statistic failed and why.

In the analysis test, the anonymous namespace has a local InkedPixels that walks every pixel and counts those that differ from qRgb(255, 255, 255). At least one other chart test defines an identical function. The shared chart-test header already holds helpers such as DailyRows in lanxi::test, so I'll move InkedPixels there as an inline function and add an include of QImage. Each test file then pulls it in with a using-declaration, test::InkedPixels. The analysis test also needs to include that header, charttables.h. Other files may still carry copies of this function, and those are worth a look.

The trend block uses a `press` lambda. Its parameters are a C-string tag ("21", "25", …, which look like button numbers), a generic statistic callable, a row count, and a header. Every call passes kDays as the row count, so that parameter carries nothing. The tag serves only as the failure message. The header is already a more readable identifier for most cases. The three product trends share the header "日期|" plus the joined names, but their order in the table still tells them apart.

I'll replace the repeated calls with a const array of pairs, each a header and a std::function<void(QDate&, QDate&)>, and loop over it with a structured binding. That needs the functional include. I considered a plain array of generic lambdas, but those all have distinct types and can't share an array. A type-erased std::function makes the table uniform at a negligible cost in a test. The chosen-names string (joined by "\r\n") and the header for the three product trends are computed once up front, so the three product rows can refer to them directly.

Inside the loop I'll turn the two QVERIFY2 checks on row count and header into QCOMPARE. QCOMPARE prints the expected and actual values, which tells more than the old tag or a bare header dump did. The row check becomes shown.size() against 1 + kDays, the header plus one row per day. The ink check stays a QTRY_VERIFY2 against the 5000 threshold, since the chart repaints asynchronously. Its message becomes the header via qPrintable. The lambdas capture table, pic, ids and chosen by reference. That is fine because the array lives only within the test body.

While I'm in the file, the first test looks up the "Com" push button three times. I'll fetch it once into `com`, check its text "数据分析" right after the group box title, and reuse the pointer for both mouse clicks. The behaviour tested stays the same: the first click yields the product count table, and the second, after checking Op_5, yields the two discount series.

Verification is that the suite still passes with the same assertions. There should be eight statistics, each producing a header row plus kDays rows with the expected header and a visibly inked chart. After the loop, StatisticsDatabase::Current().HoldsFigures() should still hold. The moved helper must count exactly as before, so the threshold comparisons in every file that now shares it keep their meaning.